The command-line comparison tool takes no account of closing costs, selling costs, yearly upkeep, or the return the cash could earn if invested instead of put into the home. Its buy-versus-rent verdict can therefore favour buying more than it should. Users want to give these four costs, either as options (--closing-costs, --selling-costs, --upkeep, --investment-return) or as CSV columns, and get all-costs totals and an all-costs verdict in text, JSON and CSV output. The plain comparison's own figures must stay as they are. Runs that give no costs should produce the same results as before.

Today the batch CSV output has a fixed shape. Each row holds 24 number or verdict fields, then an Error field, which may be quoted. The tests build that shape in several places: SplitRow stops after 24 commas, ExpectComputedRow asserts 25 fields, and error rows are 24 commas followed by the message. JSON output is checked as 10 + 13 + 3 members. ExpectComputedRow gets its expected numbers from ComputeComparison alone. None of the output can carry the new costs.

The engine now has ComputeAllCostsComparison. It returns the plain comparison together with an AllCostsResults block: seven money figures and a VerdictAllCosts. The tool should report exactly what that function gives. I will keep the tests comparing field by field against the engine rather than against hard-coded numbers, so the only literal values are in the text-format check. I could print the new columns only when a cost is set, but that gives the CSV a header that depends on the options. I'd rather have one fixed schema. The four cost percentages go right after the ten inputs, and the eight all-costs fields go after Verdict. That makes 36 fields before Error, with zeros in the cost columns when nothing is given. JSON gains the same 4 + 8 members. Text output is different because a person reads it. The all-costs lines appear only when some cost is nonzero, and a cost of 0 given on the command line counts as no cost. The comparison's lines stay first and unchanged, so existing readers see no difference.

ExpectComputedRow takes an AllCostsInputs argument that defaults to empty. Every existing caller keeps working and now also checks the zero cost columns, the seven all-costs figures and the second verdict. I'll add a small VerdictText helper because both verdicts need the same mapping. The fixed-width error strings change from 24 to 36 commas. The math-error row that still shows its inputs gains ",0,0,0,0" and goes from 15 trailing commas to 23.

Errors need care. If the plain comparison succeeds but an all-costs step overflows, the run fails as a whole and names the step. Text mode exits 1 with nothing on stdout and "overflow in ForgoneReturn" on stderr. JSON exits 1, has an Error member, echoes the inputs such as ClosingCostsPercentage as 1e+308, and has no TotalPaidBuy. A CSV row that fails this way shows its inputs and no results at all, not half of them. A non-number in a cost option exits 2 with "--upkeep: "abc" is not a number". A missing value reports that the option needs a value. A non-number in a cost column is an ordinary row error, and a cost column that appears twice in the header exits 2.

For CSV, a cost column is read by name. A cost missing from the header is filled from the matching option, so --upkeep 1.5 together with columns for closing costs and investment return gives each row all three. When no cost is set anywhere, a row must match the engine exactly with all four costs at zero.

The tests should pin down several things. With no costs, the all-costs JSON totals and verdict should equal the plain ones. The Example 2 inputs with the typical costs should flip to RentingSaves. With costs set, TotalPaidBuy should not change. The text values should match exactly: 4500.00 closing costs, 92314.06 all-costs total and 6233.43 saved by buying for the default inputs at 3/6/1/4. Alongside this, the by-year table and the help page's worked example probably need the same costs counted, and those need their own checks.